When a line of the touch/event feed fails to parse, the error message quotes the offending word exactly as it was read. The feed comes from outside, so that word can hold control bytes, terminal escape sequences, stray quotes or backslashes, or be very long. All of it lands in the log unchanged. This can garble the terminal, make the message ambiguous, or flood the log. Error messages about bad times, touch ids, touch locations and unknown event names should stay readable, one-line and bounded in size. They should still show enough of the word to diagnose the problem.

Today ParseFeedLine builds its failure reasons by concatenation: a literal double quote, the raw word, another quote, then the explanation. That happens for the time word, the touch id, the x/y location pair and the event name. Whatever bytes NextFeedWord returned go straight into reason. A word containing an embedded quote breaks the quoting. An ESC sequence reaches whatever displays the log, and a multi-megabyte token becomes a multi-megabyte message. The parser itself rejects these words correctly. Only the reporting is at fault.

I'll add one helper that renders a feed word for quoting and use it at all four sites, so the escaping rule lives in one place. It keeps printable ASCII from 0x20 up to but not including 0x7F as is. Everything else becomes \xNN with uppercase hex. That includes backslash and double quote, so the surrounding quotes stay unambiguous and the output can be read back without doubt. I considered escaping only control characters, but then backslash would be ambiguous next to the \x escapes. I also considered C-style \n and \t, but a single uniform form is simpler and enough for a log. The helper also caps the output at 64 input bytes and appends "..." when the word is longer. Escaping is done per byte, so a multi-byte UTF-8 word shows as escapes, which is acceptable for diagnostics. Cutting at a byte boundary cannot split an escape, because the helper writes each escape whole.

The location message currently quotes x and y joined by a space. I'll quote that joined string as one unit, so the space stays literal and the cap applies to the pair together. The helper returns the quotes itself, so each call site drops its hand-written quote characters. The rest of each message text stays as it is.

Tests should pin down several cases: a plain word reads unchanged inside quotes, and a control byte, quote and backslash each appear as \xNN. A high byte gets uppercase hex. A word of exactly 64 bytes has no ellipsis, and one of 65 bytes is cut to 64 and ends with "...". Each of the four reasons should carry the escaped form.